FORMATNUMBER misbehaves when given absurd widths or decimal counts, such as a NaN width, a width of 3e9, or 1e9 decimals. It either asks for texts of gigabytes or gives up and returns an empty text. Such fields should instead be capped at a sane maximum so the call still returns a usable, predictable number text.

Right now FORMATNUMBER turns the width into an int32 with ToInt32. A NaN width reads as INT32_MIN, and the code maps that to a magnitude of INT32_MAX. Decimals are only clamped below at 0, so 1e9 decimals passes straight to snprintf. The measuring snprintf then reports a huge length, or fails. In that case the `needed >= BasicString::kMaxCapacity` guard returns an empty text, which the caller cannot tell apart from a real result. I want to cap both fields at 1 << 20 as a named constant. The width is capped on both the left and right side, and precision gets a std::clamp to 0 and the limit. The output then stays around a megabyte. That is probably well below kMaxCapacity, so I can drop that check and keep only the `needed < 0` guard. I still need to confirm that kMaxCapacity really exceeds the capped sizes.

The header comment has to state the 2^20 limit. Tests should pin three cases. A NaN width with value 1 gives length 2^20. Width 1 with 1e9 decimals on 0.5 gives "0." plus 2^20 digits, that is 2^20+2. A width of 3e9 gives 2^20, which relies on ToInt32 saturating large values. That saturation is worth checking.